Every model element that publishes one of its object's settings as a parameter (reverse, refresh time, a collection's count, a FOREACH's count, the model's own alive state, and others) describes that setting by hand at its own call site. The descriptions use bare numbers for the parameter kind, repeat switch texts, and keep refresh-time limits in more than one place. As a result they can drift apart. The kind, range, unit and value texts of each published setting should be declared once. Every element should then publish the same description for the same setting, which is what skins rely on when they show these values.

Right now the shared helper header gives the refresh-time clamp and a `NewSettingWrapper` template. That template builds a `TCaptureValueWrapper` over an owner and copies in a `CParamInfo` that the caller makes. So each caller writes its own info. The reverse attribute uses a local `BooleanInfo` with kind 0, an enum of "normal;reverse" and a 0–1 range. Refresh time builds an info with kind 1, unit "ms" and range 0 to `kMaxRefreshTimeMs`. A collection's count builds one with kind 1 over low..high. Another file still keeps its own `kMinRefreshTime`/`kMaxRefreshTime` and a `NewModelStateParam` that takes an info from outside. None of these sites says what "0" or "1" means as a kind. Nothing ties the text pairs or limits to one definition either.

I want each setting described as data: a row with its name suffix, a `ParamKind`, a range, an optional unit and optional texts. `PropertyParts.h` already has `SPropertyRow` and a constexpr `PropertyRow(...)` builder, so I will reuse that. I won't add another descriptor type. I'll put the rows in one `SettingRows` namespace. A `SwitchRow` helper covers the boolean ones (enabled, reverse, diff mode, paused, alive). Each of these is a 0–1 boolean with its two texts. I'll also add one function that turns a row, a published name and a default value into a `CParamInfo`. When the row has no title, the name is used. Texts become a `CEnumToText` starting at the row's `firstTextValue`. If there are no texts, a format becomes a `CParamValueToText`. The comment stays null.

This also lets me drop `NewSettingWrapper`. The call sites move to the `WrapperOver<TProperty<...>>` builder, with `Reads`, `Writes`, `FollowsChanges` and `Make`. Each then copies in the described info. The header then no longer needs `TCaptureValueWrapper.h` or `<memory>`, but it does need the value-to-text headers and `PropertyParts.h`. The other files drop `BooleanInfo`, `NewModelStateParam`, the duplicate refresh constants and the now-unused includes. They probably pick the builder up from `ModelAttributeGroups.h`.

Some edge cases need care. The old kinds were the raw numbers 0 and 1, and the new ones are `ParamKind::kBoolean` and `kInteger`. I should check that these keep the same values, or at least that skins read them the same way. `BooleanInfo` passed 0 as the first enum value. I need to confirm that `firstTextValue` defaults to 0 for switch rows. Refresh time stays published over 0 even though the clamp never goes below 1 ms. I'll keep that and leave a comment on the row. A collection's count has no fixed range, so its row leaves the range open and the caller narrows it with `Range(low, high)`. That requires `Range` to return a modified copy and not change the shared constant. A FOREACH publishes up to 2^31, written as 2147483648.0f, which is exact as a float.

On ownership, the value-to-text object is allocated with `new` and handed to a temporary `CParamInfo`, which is then copied into the wrapper. That is the same pattern `BooleanInfo` followed, so ownership should not change. Still, I'll check that `CParamInfo` clones or takes its converter correctly when it is returned by value.

Tests should pin down the published description of each setting. That means kind, min, max, unit, value texts and the default value for reverse, refresh time, alive and enabled. They should also check the collection count's low..high range with its clamped default, and the FOREACH count's upper bound. The existing write behaviour has to hold as well: a NaN write changes nothing, refresh writes are truncated and clamped into range, and collection counts stay within low..high.